Today a client can only ask the gateway to toggle a destination's lock. If two clients both want a destination locked, the second toggle unlocks it again. Clients need to ask for "locked" or "unlocked" and get that state, with nothing sent to the router when the lock already stands as asked.

Clients also cannot rename sources or destinations through the session. They should be able to. A rename should be kept in the settings and logged, with a note when the settings file cannot be written, and every view's picture of the router should show the new names.

Right now `send` has a single lock path, `RequestKind::LockToggle`. It records `lockedBefore`, sets `LockRequest[d]`, and the request settles once `DestinationLocked[d]` differs from `lockedBefore`. A toggle has no intent behind it, so two clients that each want a destination locked cancel each other out. I am adding explicit Lock and Unlock kinds. In `send`, I compare `s.DestinationLocked[d]` with the state the request asks for. If they already match, I push the request onto `settled_` with `RequestOutcome::Done` and return, so no code goes out and nothing is marked pending. If they differ, the request falls through into the existing LockToggle code. It then travels as an ordinary toggle, and `settleReported` treats Lock, Unlock and LockToggle alike: the request is done when the lock changes.

I chose to reuse the toggle path rather than add a separate one. The router only knows the toggle code, so a Lock or Unlock that actually needs work is the same frame, and sharing the path keeps the ownership bookkeeping in one place. In `settle`, the give-up handling that calls `owners_.toggleGivenUp` has to cover Lock and Unlock as well, or a failed lock would leave a stale owner behind.

In `ask`, the log line saying an unlock or undo of someone else's locked destination is allowed currently fires for every kind except Route. With Lock added, a client asking to lock a destination another client already holds would be logged as "unlock … allowed", which is wrong. So I exclude Lock from that condition. Unlock still logs as unlock.

Renaming needs a book the session can write to, not only the read-only `NameProvider` that `setNames` takes. `setNameBook` stores the book and also sets `names_` to it, so the log lines keep resolving names. It connects to `NameBook::namesChanged` so that renames from anywhere refresh the names held in `picture_` and emit `pictureChanged`. When the book is swapped, it first disconnects from the old one. `takeNames` copies the current names into `picture_.sourceNames` and `picture_.destinationNames`, or empty strings when there are no names.

`rename` returns `NoSuchName` when there is no book or the index falls outside `0..kSources+kDestinations-1`. Otherwise it reads the old name, calls `book_->rename`, and logs who renamed which row, numbered from one, from the old name to the new one. When the result is not `Stored`, the log adds that the name is kept for this run because the settings file cannot be written. I also register `RouterPicture` as a metatype so that picture signals can cross threads. A small `ToSession` helper runs work on the session's own thread through `invokeMethod` with `AutoConnection`.

The header needs forward declarations of `NameBook` and `NameWrite`, plus the new members. The settling side, which lives elsewhere, needs Lock and Unlock added to its lock cases.

The tests should cover all four lock/unlock combinations. A toggle code should go out only when the state differs, and each case should settle Done exactly once; the owner should be recorded only when a lock actually toggled. They should also check that a rename is stored, logged and reflected in the picture, and that the picture signal fires once per change.